When a user picks a duplicate-check result file that is the buyer's or supplier's workbook, the check is refused, but the message appears without the warning style the other refusals here use. It should be shown as a warning, like its neighbours, so the feedback stays consistent.

In CheckRun, each refusal before the job starts goes through Refuse or ShowRefusal. The buyer-equals-supplier case passes MessageStyle::Warning, and the final CheckJobFiles result goes through ShowRefusal with MessageStyle::Warning. The result-file case, where SameWorkbook matches the buyer or supplier file, calls Refuse with only the shell and the NamingFile text. It probably falls back to Refuse's default style, which is not a warning, so this one refusal looks different from its siblings for the same kind of user mistake.

The fix is to pass MessageStyle::Warning as the third argument there. Changing Refuse's default instead would silently affect every other caller across the project, so I keep it local. The message text and the empty-result guard stay as they are. A test should feed a result path equal to the buyer file, then one equal to the supplier file, and check that each returns the refusal and shows it in warning style.